Choosing a skin in the settings changes nothing on screen: the chosen number is remembered on the window, but the window keeps its designed look. Applying a skin should restyle the window, link colours in rich-text labels included, so the user sees the choice take effect.

Today ApplySkin only stores skinIndex in the window's "twSkinIndex" property. A comment says the looks arrive with the skins. Now that skins exist, SkinLook(skinIndex) returns a TSkinLook holding a style sheet and a link colour. The sheet comes from a built-in sheet or from a skin file. If the file cannot be read, the sheet stays empty and a warning is logged. I keep storing the property, then set the sheet on the window. A style sheet does not reach the colour of links in rich-text labels, since those follow the palette. So I also set QPalette::Link and LinkVisited from look.Link. When Link is invalid, as with no skin or no link-color in the sheet, I take the colours from QApplication::palette(window) rather than the window's current ones. That way, switching back from a skinned look restores the designed colours instead of keeping the old skin's.

Style sheets and palettes belong to the GUI thread. So I add ExpectMainThread(Q_FUNC_INFO) and note "main thread only" in the header. A test should check four things. A sheet with link-color sets both link roles. Going from a skin to an index outside 0..5 clears the sheet and restores the application link colours. A null window does nothing. A skin file that cannot be read leaves the window unstyled.